Each solver aid works out the quote's language (English or German) on its own. The letter strip, pattern words and step explanation each decide in their own way, and each checks for "no word breaks" by comparing kind ids. As a result they can disagree, and some pick English for German quotes. Step explanations also ignore the quote's language. Every aid should use one language per game, found once and read the same way.

Today the solver aids panel caches letter shares keyed on the quote string, and it picks ReadQuote or LanguageOfLetters depending on the kind. PatternWords falls back to English whenever the board is unbroken. SolverHelp calls LanguageOfLetters only on unbroken boards and passes no word model to NextStep, so it probably teaches from the default. The rule is the same everywhere: boards with word breaks read the quote, and boards without them read letter frequencies. That belongs in GameSession, which already owns the quote and the kind. I'll add hasWordBreaks() and a lazily computed language() held in a mutable optional. The optional is reset in clear(), start() and restore(), so a new or restored game never reuses a stale answer. This replaces the per-panel cache and its quote comparison.

The callers then drop their NoWordBreaks and Solver includes, and SolverAids builds its shares array fresh on each update. That is cheap now that the language is cached. The warm-up thread should also load the German letter model. Tests should check that a German quote with and without breaks gives German, that a restored game recomputes, and that an empty quote doesn't break anything.